A handle opened on the mirrored volume should keep working after the directory mirror and the machine that own it are torn down. Today the engine's volume handles can outlive the mirror, and asking such a handle for a file record by number should still give back the record with the real file's name.

The volume is shared between the machine and the engine's handles. A handle from volume().open() can stay alive after closeRun() and after machine.reset(). The mirror fills in file records lazily from the real tree, so a kGetNtfsFileRecord call made after the mirror is gone probably reaches into state that no longer exists. I still need to check how the volume points back to the mirror. The fix is for the volume, or whatever it uses to build records, to hold shared ownership of the mirror's record source and not a raw back-pointer. That keeps records for a known path available for as long as any handle exists. Teardown order on the machine side may need another look too.

The test writes data.bin and opens a run. It confirms through pathOf that record 16 maps to that file, then opens a handle and tears everything down. It then asks the handle for record 16 and expects the call to succeed. The record it gets back, parsed past the first 12 bytes of the reply, must hold a FileName attribute named "data.bin". This shows the record is really built after the mirror is gone, not just that the call returns without error.